The GPS broadcast-ephemeris code hardcodes its own copies of the speed of light, Earth's gravitational constant, rotation rate and relativistic correction constant. These should come from the project's single shared set of GPS constants, so every module uses identical values and the duplicates cannot drift apart.

Right now the file keeps its own literals. kC is 299792458.0L, and the GPSbEph constructor puts 3.986005e14 into GMz, 7.2921151467e-5 into OMEGAz and -4.442807633e-10 into RelK, with a comment saying these are the IS-GPS-200 WGS84 values. The project already has a shared GPS constants header, GNSS/mGNSSc.h, with a GPSc namespace. I'll include it and set kC from GPSc::c and the three members from GPSc::GM, GPSc::OMEGAe and GPSc::F. Then the figures live in one place. I'm keeping the members and kC rather than replacing every use site, so the rest of the file stays as it is.

I still need to check that GPSc's values are exactly the ones hardcoded here, including F's sign and GM being the GPS figure and not the newer WGS84 one. I also need to check the types: kC is long double, and the members may be double. If a value differs, orbit and clock outputs shift. A test should compare satellite positions and clock corrections from a known navigation record against the results from before this change.